The --help text lists the environment variables that override the program's folders: port map, Fabro folder and log folder. It says nothing about PUPDATE_TRUSTED_KEYS, the folder of trusted publisher keys. Users cannot learn from the help that the variable exists or which default key folders it replaces. The help should document it on Windows and on other systems, with each platform's defaults.

The help output builds its environment section from kEnvironmentPaths. There are two variants under the platform #if, one with Windows defaults (C:\Fabro, %LOCALAPPDATA%) and one with Unix defaults ($HOME/Fabro, $XDG_STATE_HOME). Each lists PUPDATE_PORT_MAP, PUPDATE_FABRO_DIR and PUPDATE_LOG_DIR. Each name sits in a padded column with wrapped continuation lines indented under the description. PUPDATE_TRUSTED_KEYS is probably read by the key-loading code already, but nothing in the help mentions it. I add one entry to each variant rather than a shared line, because the default it replaces differs. On Windows it is the keys folder in the program's folder. Elsewhere it is /etc/pelluxupdate/keys and share/pelluxupdate/keys. The entry should also say the files are *.pem.

The name is exactly twenty characters, so it fits the column with one space before the description. Its continuation line keeps the same indent as the others. Before I write "replaces", I need to check the loader: when the variable is set, does it really stop searching the default folders, and are those the exact folders it searches on each platform? The help must not promise more than the code does. A test should check that the --help output on each platform contains the PUPDATE_TRUSTED_KEYS line and the matching default folders. If a test fixes the whole help text as expected output, it needs updating too.